When a database fails to open and the installation has no template, the fallback points at Template/template.lsl anyway and fails. The data module also runs no upgrade ladder when no upgrade hook is set. The schema manager should learn the template's location and the program's reference-type folder from its owner. Then an installation can have its template made for it, with its own password, instead of shipping one ready-made.

Right now SchemaManager builds two paths itself from ProgramFolder. When a step is declined, upBibVer sets CurrentDatabasePath to ProgramFolder plus "Template/template.lsl". RunStep80 and delDBReftypesFld both reset RefTypesDir to ProgramFolder plus "refTypes/". The data module is about to own a SchemaManager and make the template on demand, so both paths have to come from the owner. I'll add a TemplateMarker function and a ProgramRefTypesDir string to SchemaServices. Each keeps the old path when it is empty, so existing callers behave as before. A private ProgramRefTypesDir() helper keeps the two RefTypesDir assignments from drifting apart.

One subtle point: upBibVer takes markerPath by const reference, and the data module will pass CurrentDatabasePath itself. The decline branch overwrites that same string before DeclineMessage(markerPath) reads it, so the message would name the template, not the declined file. Taking the parameter by value fixes that. Tests should pin down that the decline message names the original file. The fallback test also needs updating: with no template and no creation script, the user should see "Lumora failed creating a new database." and no half-made Template folder should remain.